Our C++ sources and tests are formatted by hand, and it shows. Some continuation lines line up under the opening bracket and others do not. Braced lists are written sometimes as `{a, b}` and sometimes with inner spaces. Several test lines run well past a sensible width. Constructor initializer lists are laid out differently from file to file. The server browser tests are a clear case. I want one consistent style applied across the code so that it can be reformatted mechanically and later reviews show behaviour changes, not whitespace noise. Nothing a test checks or the program does should change.

The server browser test file mixes several layouts. Arguments to `EXPECT_EQ` that spill onto a second line are aligned under the opening parenthesis, sometimes with extra hand-placed indentation. Braced initializers are written tight, as in `{"12/16", "9/16, bots: 2"}`, and so are member initializers like `half{FakeA2sServer::Behaviour::ChallengeThenAnswer}` and `browser{list}`. A few lines are far too long: the `waitUntil` lambda that looks for "Added later", and the last row of the filter `Case` table. The other test files and the `ServerBrowser` constructor have the same inconsistency, with one file listing initializers one per line with leading commas.

The cause is simply that no formatter rule is being applied, so each line looks however it was typed. Fixing the lines by hand would drift again. The point is to reformat everything in one pass with the project's formatter, so the layout comes from rules and not from taste. Continuation lines get a fixed indent instead of bracket alignment. Braced lists get spaces inside the braces. Long lines wrap at the column limit. Constructor initializers pack after the colon with trailing commas.

I accept the formatter's output even where it is less tidy than the hand version. The trailing comments in the filter `Case` table are no longer lined up in a column. The long six-name lists in the name expectations are broken mid-list. The empty-filter case is split over three lines. Putting these back by hand would defeat the purpose, because the next formatting run would undo it. The same goes for the packed initializer list in the `ServerBrowser` constructor: it is denser than the one-per-line form, but it is what the rules produce.

A few constructs need a careful look so that only whitespace moves. Designated initializers such as `{ .partSize = 40 }` and the nested timing structs must keep their field names and values. The range-for over `{ false, true }` must stay a braced list. The lambdas passed to `waitUntil` only wrap, and their bodies do not change. String literals must stay byte-identical, including the Cyrillic expectations like "Нет ответа" and "ботов: 2" and the markup in "Busy <b>co-op</b>". Any change to those would quietly change what a test asserts. The `Case` table keeps its six entries in the same order. Comment text is only moved, never reworded.

This is not limited to the browser tests. The browser window tests, the slot-wait tests and the `ServerBrowser` source get the same treatment, and probably other files in the project do too. Doing them all at once keeps the reformatting to one separate change, apart from real work. The formatter configuration itself probably needs to be checked in or adjusted so the result can be reproduced. I still need to look at that.

No new test is called for, because behaviour must not change. What matters is that the existing suite still compiles and passes with exactly the same expected values: the column contents, the sort orders, the Russian texts, and the joined and waited lists `{ 2, 5, 7 }` and `{ 7 }`. One more check is worth doing: run the formatter again over the result and confirm it reports nothing further to change. That shows the layout is stable under the rules and will not drift again.